Two command-line paths that work on a calculation, prepareCalculation in one file and process in another, each repeat the same opening sequence. They open the work database, the calculation and the reference, check the indicators and set up the table structure, each with its own error-context messages. The copies can drift apart. Both should share one sequence, with identical behaviour and identical error reporting.

Today prepareCalculation runs a sequence step by step. It calls createWorkDatabase, openCalculation, openReference with the resolved Spr.mdb, loadCalculationDoneFlag, then CheckIndicators, then SetUpTableStructure. Before each stage it updates a local context string, so the Failure catch can print errorReport(context, failure). The process function in the other file does the same, but it takes its reference from a parameter. I want a single helper in the cli namespace that does this and writes context through a reference parameter. That way the existing catch blocks still report the step that threw.

The reference path stays a parameter, so prepareCalculation passes data.resolve("Spr.mdb") and process passes its own reference. GridLayout stays with the caller, because process probably needs it afterwards. A Failure propagates out of the helper rather than being caught inside it, so each caller keeps its own return convention: false in one, 1 in the other. The header needs a forward declaration of GridLayout. Each caller drops its own IndicatorCheck include. A test should pin down that a refused indicator check returns false, and that a Failure thrown while opening still carries the opening-step context.